The rule for which colour a window paints behind its controls (set only when HasBackgroundColor is true, with BackgroundColor defaulting to white) lives only inside the opaque-background code for labels and canvases. Other framework code needs that same answer, so window and controls always agree.

Today OpaqueBackground::FillBackground looks up the owning window, checks BoolProperty("HasBackgroundColor") and converts ColourProperty(*window, "BackgroundColor", 0xffffff) with ToQColor. Otherwise it keeps the palette's Window colour. ColourProperty is a free function in that control file. It reads the raw PropValue and accepts either a uint32_t or an int64_t, and being in that file, nothing else can reuse it. I move both the colour read and the window-background decision into the small colour header, inside namespace internal. The decision returns an optional QColor so "paints nothing" stays distinct from "paints white". FillBackground then keeps its palette fallback when the optional is empty. I make ColourProperty a thin wrapper over Object::IntProperty with the fallback. That needs a look: IntProperty has to treat a stored uint32_t colour the way the old variant check did, or colours set as unsigned values will fall back.

Wrapping ToQColor in namespace internal means existing unqualified callers, including SetColour, have to resolve it through a using-declaration or by living in that namespace, so I check each include site. A test should pin down three cases. A window with HasBackgroundColor false gives no background. A window with it true but no BackgroundColor gives white. An explicit colour such as 0x00123456 comes through with the right channels, both when stored as a signed and as an unsigned value.